The practice frame builds its board markers by hand (the move cursor, the new-move indicator and the active-point marker), repeating set-up that other study screens also need. Its previous, next and try-again buttons are three near-copies of the same sequence that differ only in the step and in whether the position is saved. This makes the steps easy to drift apart. There is also a crash: a message from the board that arrives before the frame has its game record is read through a missing record. Markers and navigation should behave as they do now, and such early messages should be ignored.

In prepare the frame creates three StyledButton children of xBoard, each with empty text and a style lookup ("movecursor", "newIndicator", "ActiveIndicator"). The first two are align-scaled. The move cursor is made visible, handed to SetIndicator at 9, 9, and then shrunk to a 2 by 2 rectangle from its own top-left. The same pattern is wanted wherever a study board shows markers, so I am moving it behind a small shared board-markers header. One helper builds a marker button from a board, a style name and an align-scale flag. Another places the move cursor. The frame keeps only its own decisions: which style goes where, that ActiveIndicator1 does not take hit tests, and the SetActiveIndicator and ShowIndicator calls. I still need to confirm that the placing helper really does all three things the old code did, namely make the cursor visible, index it at 9, 9 and collapse it to 2 by 2. If any of these is missing, the cursor will appear at the wrong size. I am also dropping the explicit setWindowOpacity(1) on xBoard. It is probably the default already, but I want to check that nothing earlier lowers the board's opacity before prepare runs.

The crash is in OnBoardMessage. It reads selfPu->GetCurrentComment() without checking. In prepare, OnSendOut is wired to OnBoardMessage before selfPu is created a few lines later, and the board calls in between (SetBoardType, the indicator set-up) could plausibly send something out. A message at that point, or any board message on a frame that never got through prepare, dereferences a null record. Returning early when selfPu is null is the narrowest fix. A message with no record behind it has nothing to act on, so dropping it loses nothing.

For navigation, Image2Click, Image3Click and Image4Click all take the navigation lock, close the feedback sound, hide feedback, stop Timer1, reset the choice panel, show the current question and hide the hand board. The differences are small: the step (-1, +1, none) and the fact that only the first two call SaveWorkPosition. I am folding them into one private navigate(int step) that adds the step to currentCixu and saves the position only when the step is non-zero. The comment about stopping Timer1 moves there, since a solution replay should not carry over onto a fresh or repeated problem. I considered a bool for "save" beside the step, but step 0 means exactly "same problem again", so deriving it keeps the callers to a single argument.

One ordering detail changes. Image3Click used to advance currentCixu before ResetChoicePanel, while Image2Click moved it after. In the shared version the reset always comes first. I need to check that ResetChoicePanel does not read currentCixu. If it does, next would reset against the old index.

The header gets the navigate declaration with a one-line comment: -1 is previous, 1 is next, 0 is the same problem, and only the first two remember the problem. The Image*Click handlers stay as they are, because the form's events are bound to them.

A test should pin down that next and previous move currentCixu by one and persist the work position, that try-again leaves the index alone and does not persist, and that all three stop Timer1 and respect the 300 ms navigation lock. It should also check that OnBoardMessage on a frame without a record returns quietly, and that after prepare the move cursor is visible at 9, 9 with a 2 by 2 size while ActiveIndicator1 ignores hits.